The deletion run still depends on the concrete event loop, while the rest of the engine (file access, volume queries, the free-space run) is moving to one common host interface. The deletion run should depend on that same interface, so every engine piece is driven and tested the same way.

Right now DeletionRun keeps an EventLoop reference, m_loop. It calls yield() on it before and between files so the window keeps serving events and a stop request can arrive. It also hands that same reference to RemoveDuplicates and WipeAtLevel. File, LinuxVolumes and FreeSpaceRun are switching to EngineHost, and the wipe and duplicate helpers probably take it as well. If DeletionRun kept EventLoop, it would be the only engine class still tied to the concrete loop, and it would need some adapter just to call those helpers. So I am changing the constructor parameter and the member to EngineHost& m_host, and replacing the EventLoop.h include with EngineHost.h. Error.h, OperationLog.h and Settings.h stay as they are.

Every place that constructs DeletionRun now has to pass the host, and those call sites still need a look. The run logic itself does not change. It yields at the same points, checks m_stopRequested at the top of each pass, and returns Failed on an Error. A test with a fake host should check three things. First, yield is called before the first file. Second, a stop requested during a yield ends the run before the next file is wiped. Third, the host given at construction is the one that reaches WipeAtLevel.